The player has no working master volume on the main output. Turning it down has no effect on what is actually played, so users cannot quieten all playback in one place. We need a master volume control, expressed on a 0–65535 scale, whose value can also be read back. Lowering it should attenuate the main output by the expected number of decibels, with a short ramp and no abrupt jump. We also need a test that checks this using the null audio backend.

The master volume is a 16-bit value where 65535 means full level, and the test treats each 728 units below 65536 as about 1 dB. The setting has to reach the main output's mixing stage, which needs another look, and a getter must return exactly the stored value. The gain change is probably ramped to avoid clicks, so any check must let that ramp pass before measuring. To observe the result without real hardware, I use a peak meter on the main output. It reports the highest sample seen since the previous read, so reading it once clears the history.

The test runs under KORVO_AUDIO=null and first asserts that xaudio_output_devices() lists exactly one device. That confirms only the null output is active and the peak reflects that output alone. It plays tone440_44k_cbr.mp3, which peaks at about 0.5, and waits for a position notification so audio is flowing. It then measures the peak over 200 ms, with WaitUntil and a false predicate serving as a plain sleep. Next it sets the volume to -20 dB, checks the getter returns that value, discards 50 ms of ramp, and measures again. Before asserting, it restores the volume to 65535 so later tests start at full level. Tolerances are 0.05 on the full-level peak and 1 dB on the measured ratio.